The path simulator's fixed carrier offset and linear drift are applied by evaluating offset·t + ½·drift·t² in doubles from the absolute sample time and only then wrapping to one cycle. On long recordings, with large offsets, that product grows and the fractional phase loses precision, so the simulated line carries phase error that is not in the model. I want the fixed offset and drift produced by one shared oscillator so their phase stays accurate over any length. The drift must still start at the first output sample, and an offset given as a function of time must behave as it does now.

Today PathModel keeps `drift_` as Hz per second and, for each sample in `Emit`, forms t from `i + delay_` over `trueRate_`. It builds `cycles` from the offset and half the drift times t squared, and takes `cycles - floor(cycles)` only at the end. The wrap comes too late. Once `cycles` is large, the bits that give its fraction are already gone, so the rotation applied to the analytic signal drifts off the intended line. When `offsetAt` is set, the code instead steps `varyingCycles_` by the instantaneous frequency and keeps it in [0, 1), so that path has no such problem.

I will have a LineOscillator member, `line_`, own the fixed offset and drift. It is built from `s.offsetHz`, `s.driftHzPerMin / 60.0` and `trueRate_`, and asked for the rotation at sample `i + delay_`, so the drift still runs from the first output sample. I use a dedicated type rather than a second running accumulator next to `varyingCycles_` so the quadratic phase is worked out in one place. The receiver side can probably share it, which keeps the simulated line and what the receiver models consistent. The header has to declare `line_` in place of `drift_` and include the oscillator's header.

The `offsetAt` branch keeps its accumulation and computes t only where it needs it. That branch now builds its own cos/sin rotation, and both branches feed one `shift` into the product with the fading. While I am in the file, I will replace the inline Blackman weights in `HilbertTaps` with `BlackmanAt` from the window header. I still need to confirm that its argument convention gives the same window at n/(kHilbertHalf+1) as the old cosine sum, so the taps do not change. Tests should check four things: the phase stays close to the closed form over a long run; the result is correct with a nonzero delay; `offsetAt` output is unchanged; and the Hilbert taps match their previous values.